Asking the seamless blender factory for the NV12_CUDA or YUV420P_CUDA format gives back nothing, so GPU pipelines such as the video stitcher cannot use seamless blending and still fall back to template blending. Those two CUDA formats should produce working seamless blenders.

Today createBlender handles BGR, NV12 and YUV420P and sends everything else to the default branch, which returns nullptr. Its comment admits that RAW and the CUDA formats have no blender class. So any caller that picks NV12_CUDA or YUV420P_CUDA gets a null pointer. That is probably why the stitcher still builds a template blender, with a comment saying it waits for the seamless blender to enter the library. The CUDA blender classes for NV12 and YUV420P exist in their own headers under a Cuda directory, and the factory just never names them.

I will include those two headers and add the two cases to the switch. I am keeping the nullptr default rather than throwing, because RAW, RAW_CUDA and BGR_CUDA still have no class, and callers presumably already check for null. I will update the comment to list exactly those three formats. With this in place, the stitcher can construct its seamless blender with YUV420P_CUDA, set speed and optical-flow type, and drop the template blender. The pipeline tests should then feed real rig renders instead of the hue-shifted test pattern, so a comparison of the output's first BGR picture against the known panorama means something. A unit test should also pin that both CUDA types return non-null while the three unsupported ones still return null.